Completing a filter row currently computes every filter column, even when the filter expression only reads a few of them. Callers should be able to say which column positions they need, so that only those get computed. Rows with many computed columns then cost less to filter.

Today CompleteFilterRow on TBRNLocalCursor takes only the row. The filter path builds a row with CreateFilterRow, fills it, and then has to complete every computed position, because it has no idea which columns the filter will read. The read path already avoids this kind of work: readPositions_ and readMask_ narrow a normal read to the positions asked for, and readMask builds that mask for a row of a given count. The filter path has nothing like it.

I'll add a positions argument, a vector of int32_t, to the override, and keep a separate filterMask_ member. I won't reuse readMask_, because a filter can run in the middle of a read that has its own readPositions_ set, and sharing the mask would clobber it. The base class TBRNCursor and every other override need the same signature change, and each caller has to pass the positions its filter expression uses. I still need to decide what an empty positions list means; it should probably mean "compute nothing" rather than "compute everything". A test should check that only the requested positions are computed, and that a read in progress keeps its own mask.